The spare columns in the voice data file (catalog and track spares) are kept in memory and written back verbatim, so junk from another writer persists across saves. They should be written as zeros and their contents skipped on read. The in-memory set should no longer expose them.

Right now the voice set carries the unused spare fields, such as catalog.spare1, spare2, spare3 and tracks.spare2, as real per-slot arrays. Every operation has to maintain them. AppendImportedClip zeroes catalog.spare2 for the new slot, clearing resets spare1 and tracks.spare2, and the round trip preserves spare3 and tracks.spare2 exactly. That is why this test seeds a stale spare2 value of 5 and checks it becomes 0. Nothing reads these values, so they are only bookkeeping, and keeping them means anything another writer stored there keeps coming back on every save.

I am dropping the spare fields from the in-memory structures. The encoder writes the five spare columns as zeros, and the reader skips over those bytes without storing them, so the columns after them do not shift. Once the fields are gone, this test can no longer seed or check catalog.spare2, so those two lines go. The stale playPosition check stays.

The clear-clips test also loses its spare checks. The round-trip test now needs to pin down two things: the spare region encodes as all zeros, and filling it with 0x5a still reads back cleanly with no reporter messages.